When a database is saved, the writer reserves a large text block up front, whatever the size of the database. A small database should take only as much memory as its text needs. Large saves should keep working as before.

Right now the DocumentWriter constructor calls text_.reserve(2 * kBufferSize) the moment it is built. kBufferSize is 1 << 18, so every save, even of an almost empty database, asks for twice that up front. The reserve is only a speed hint, and what it costs is peak memory for small files. Dropping the call lets text_ grow on demand through the string's normal geometric growth. I prefer that to a smaller fixed reserve or to one scaled by guessing the database size, because any such guess needs a heuristic that the code gives me nothing to base on.

I still need to check how text_ is drained into file_. It probably gets flushed once it passes kBufferSize. If so, the capacity rises naturally to about that level for large files and then stays there, so large saves keep much the same behaviour with a few reallocations early on. I'll update the class comment to say the buffer grows only as far as needed. A test should confirm that an empty or tiny database writes byte-identical output, and that a database large enough to cross kBufferSize several times still writes complete, correct text.